Input-method commits, such as IME composition or dictation, do not seem to respect MaxLength the way typing does, in either the single-line or the multi-line text box. Text the user commits, types, pastes or drops should be cut at the limit: what fits is kept and the rest is dropped. In the multi-line box a line break counts as the two characters CR LF. Text the program sets must stay whole.

At present TextBox installs TextLengthLimit as the line edit's validator. setMaxLength reaches it by casting edit()->validator(), and setText calls QLineEdit::setText directly. A validator judges the whole edit at once, so an input-method commit or a drop that runs past the limit is probably refused or handled unevenly rather than trimmed. I need to check what validate returns to be sure. RichTextBox trims after the fact in onContentsChange, guarded by a programmatic_ flag. That lets the overlong text reach the document first, and it is unclear whether input-method commits always pass through that path. I would rather cut the input before it lands. So TextLengthLimit becomes a helper owned by the line edit, with setProgramText for Text set by the program, and RichTextBox moves to a LimitedTextEdit subclass. That removes programmatic_ and onContentsChange, and the header comments should now mention drops and cutting.

The test should pin down the input-method path directly. It sends a QInputMethodEvent whose commit string is longer than a limit of 5. The line edit must end up with "abcde". The rich box, given "ab\ncdefgh", must end up with "ab\r\nc", which proves a line break counts as two characters. Keys, clipboard and drops can be covered through the grid's editors.